The plugin keeps its oversampler behind a pointer, though one always exists from construction onward. It should own the oversampler directly as a plain member. The tests still reach it through a pointer and need to follow, checking the same behaviour as before.

In the handler tests the oversampler is reached through a pointer, as in `plugin->oversampler->factor`. They check that the opening pass leaves the factor at 2. They also check that setting `kos_mode` to 1, with a 10.0 lookahead, gives factor 2, an engine rate of 88200.0, and a latency equal to `ComputeLatency()` that is not 441. The construction test in the instance fixture expects factor 1. So the plugin always has an oversampler, and a pointer only adds a possible null state and a separate allocation. Holding it by value probably means a rebuild reconfigures it in place instead of replacing it.

The tests keep every expected value and change only the access, from `->` to `.`. The same applies to `latency_by_factor` in the processing-reset test and to the factory preset test. The plugin class declaration and every place in the plugin code that uses the oversampler still need a look, because each must drop pointer access and any allocation or reset of the member. The tests should keep pinning down the factor after construction, after the opening pass and after an `os_mode` change, plus the latency that results from it.